The scorer weighs each surname/given-name cell by building a full interpretation of the name, with every meaning line and label string formatted, only to read six verdicts from it. Over a large grid of stroke combinations that formatting is wasted work. The scorer should look up just the verdicts, and give the same scores as before.

In Scorer::readCell I call Interpret(tables_, *g, length_) and then take the verdicts of gridMeanings 1 to 4, threeTalent and pairing. Interpret builds every grid meaning through meaningOf and formats labels such as "数%1" and the three-talent text. None of that is used here, and readCell runs for every cell. What I need is the raw table rows that Interpret selects. So I am splitting that lookup out into a RowsOf function beside Interpret. It returns pointers to the VerdictText rows, the three-talent row and the PairingRow, and Interpret itself reads through it, so the two cannot select different rows. I am not caching Interpretations, because the cost is in building them, not in repeating them.

A missing row is a null pointer. The report shows an empty verdict in that case, so I map null to a static empty QString, which should give the same weight as before. The pairing verdict lives in PairingRow::meaning, so I need the full PairingRow type and must include referencetables.h. A test should check that readCell gives the same numbers as the Interpret path, including for cells where the tables have no row.